After a streamed fit finishes, the fit's big sums array goes back to the allocator's block cache. Nothing later in the run can reuse a block that size, so its pages stay resident through tracking and coherence and inflate peak memory. Such blocks should return to the system instead.

Today Array::reset hands its storage to Allocator<T>::deallocate. For large arrays that probably ends in cache::release, which keeps the mapping for a later acquire of the same size, within the kCachedBytes budget. That is right for buffers that recur. It is wasteful for the fit's sums in FitStream, which is the largest array of the run and the last one of its size, so the cache holds it resident with no reuse possible. Calling cache::clear at that point would also throw away blocks that later stages can reuse.

I want a cache::discard(p, bytes) that unmaps the block directly, using the same mapped_size rounding as acquire. An Array::discard sends blocks of at least kMinBytes there. Smaller ones probably never came from the cache and still go through reset. The sums call site then calls discard. SignalSample should also build its lattice and neighbour lists only when the first volume settles or clean runs, so they are not live beside the sums. A test should check that cached_bytes does not grow after a discard and that an array below kMinBytes is still freed normally.